Photographs taken on phones and cameras are often stored sideways or upside down, with an Exif orientation tag saying how to show them. Catalogue thumbnails today ignore that tag. A photograph taken upright shows lying on its side in the thumbnail, and it is fitted by its stored shape, so a tall picture fills the box as if it were wide. Thumbnails should show every photograph as it was taken, for all eight orientations, and fit it by its size as seen.

Today TPointSampler fits the stored picture size with FitThumbnail. It writes each sampled stored row straight into the box, offset by the fit's top and left. rowOf_ and columnBytes_ map target rows and columns to stored rows and byte offsets. SourceRows tells the JPEG row reader which rows to decode, so only those rows are read. The sampler has no idea of orientation, so the box always shows the stored layout.

I could turn the whole decoded picture first and then sample it. That would break the row-skipping path, because the rows needed would then be columns of the stored picture. So I keep sampling stored rows: the constructor gains an orientation, defaulting to 1 so existing callers are unchanged. The fit comes from the size as seen, with width and height exchanged when SwapsSides says so. Samples go into a separate samples_ buffer whose sides are the fit's sides, exchanged for a quarter turn. Take() then orients that buffer with OrientPixels and copies it into a fresh background box at the fit's position. So Take can no longer be an inline move, and the background has to be kept until then. The JPEG thumbnail path must read the orientation and pass it in. The palette-depth path, which averages the full decode, also needs turning.

Tests should cover all eight orientations with both byte orders, at 24 and at 8 bits. Each corner's colour should land in the right quadrant. The row-skipped thumbnail should equal a full decode sampled and turned byte for byte. A tall orientation-6 photograph should be fitted by its size as seen, leaving background at its left and right edges.